A game saved while the display was still showing moves cannot be resumed without the display. If a computer leader's orders were under way, the load is refused with a message saying it loads with the display alone. Otherwise the units resume still waiting for replies only the display would have sent. Loading without the display should work: the replies the on-screen view still owed should be answered at once when the battle goes on, in the order the units began waiting. A game saved again before that happens should still carry those owed replies.

Today restoreDisplay only deals with owed replies when views_ exists and loadGameBytes succeeds. In that case it sets underWayRead from the views and calls awaitRepliesOwed, which walks views_->forEachReplyOwed and has each unit wait again. Without views_, nothing reads the record: underWayRead stays false and no unit waits for anything. ordersLeftWaiting then refuses outright when the computer's orders are moving, because "only the display ends" them. Without orders, the battle loads with units in a state that nobody will ever resolve.

The record of what each view still had queued is already in the file, after the battle's part. The layer side can now read it without the views: VaelPhysicalLayers::repliesOwedIn picks out the commands carrying a reply. It takes them from the view whose tick runs at the shown rate, or the normal view when neither ticks, and it reports where the record starts. So without views_ I call it, after VaelPhysicalObject::registerUnderWayTypes so the boxed extras can be decoded. The commands go to awaitRepliesOwed so the units wait exactly as they would with the display. Then, after beginGame, each one goes through listener_->send as if a display that plays nothing had answered straight away. Sending during the restore itself would be too early, because the game has not begun. That is why the answers come back to restore through a new out parameter.

awaitRepliesOwed has to take the list as a parameter rather than pull it from views_. The views path collects forEachReplyOwed into a vector first and passes it in. Order now matters, because without the display the replies all arrive at once instead of as the figures finish. After setting up the waits, I stable-sort the list. Moves by units outside the computer's orders come first, then moves the orders made in the orders' own sequence, then everything that isn't a MovementDone reply, in the order held. That matches the order in which the units began waiting, and it mirrors the existing "ordered" handling. The stable sort keeps the display's order within each rank.

Saving is the awkward case. Between the load and beginGame's answers, the layer is already resumed but the replies have not gone out. Saving then through views_->saveGameBytes is impossible because there are no views. Writing nothing would drop the record. So I keep the bytes from recordAt to the end in repliesOwedRecord_. savedGameBytes appends them verbatim in place of the display's part, giving a file that loads the same way again. The copy is cleared in restoreDisplay before the record is read and after the answers are sent, and the debug line notes when the resumed game is answering replies at once.

With the views-less path in place, the !views_ refusal in ordersLeftWaiting goes away. The "no record" check on underWayRead still catches files that hold orders under way but lack the record. One case needs care: when views_ exists but loadGameBytes fails and the fallback rebuilds the display, control now falls through to the record-reading code too. I probably want to check that repliesOwedIn finds nothing usable in files without a display part, so no stray answers get sent.

Tests should pin down several things. repliesOwedIn must pick the shown view by tick rate and default to the normal view. It must skip commands with no reply, and it must return the record's offset. For the app, a game saved mid-orders must load without the display, and the replies must be sent in rank order after beginGame. A save taken before they are answered must round-trip to the same owed replies.